The main window's close box behaves differently from the exit button. It asks the save question and then closes the station at once: there is no exit confirmation and none of the usual leaving steps. If the operator answers No on an unsaved examination, its stills stay behind for the patient who gets that number next. The close box should go through the same path as the exit button.

Today reportMade installs an AskOnClose event filter on W_MDI, and that filter calls askSaveBeforeClose. That function works out "unsaved" from imageListEmpty(), which may be showing the opened examination's images. It asks Yes/No/Cancel, closes any opened tab, and saves on Yes. On No it drops nothing. The window then closes without the "确认是否退出" confirmation and without the exit steps: the daily kv.mdb copy, clearing the parked bodies, and stopping precapture. The new quit path in the backup code (settleBeforeLeaving and quit_kv) needs two pieces from this module: a plain save of the current examination, and the same discard that newBg runs on No. So I split askSaveBeforeClose into saveCurrentExam and discardCurrentExam, move newBg's inline No branch into the discard, and drop the filter and its mention in the reportMade comment. The main window's close event probably still has to be routed to quit_kv, and that needs a look.

The quit path discards only when the examination was never saved, and only after the operator confirms the exit, so a refused exit keeps the stills. The test should pin down three cases. With nothing entered, only the confirmation appears. With unsaved text, Cancel keeps the window and writes no row. Yes followed by No at the confirmation saves the row and leaves the window visible.